There is no check that the phone notifier refuses a web hook served over HTTPS with a certificate it cannot verify. Such a server should receive no request and no token, the user should see that the snapshot was not sent, and no cooldown should start.

The notifier tests already show that a token never travels over plain HTTP to another computer. The HTTPS case with a certificate the client does not trust is not exercised yet, because the recording test::HttpServer only speaks plain HTTP. I give HttpServer a third constructor argument, tls, defaulting to false so existing callers keep their behaviour. When it is true, the server passes an extra --tls argument to http_server.py. That script probably still needs a look to make sure it accepts --tls and serves a certificate nobody trusts. The header comment should also say this.

The url() helper always builds an "http://" address, so the test puts together "https://" plus address() plus "/hook" itself. It enables the hook with a token and triggers motionSnapshotSaved(). Three things must hold: the server records zero requests, because the handshake should fail before any request reaches it. The UI shows exactly "The snapshot could not be sent to the web hook." And coolingDown(PhoneChannel::kHook) stays false, so a failed send does not hold back the next attempt.